Writing through a connection takes too much ceremony today. A one-off INSERT, UPDATE or DELETE has to go through scalar() and then ask changes() separately. Writing many rows means binding, stepping and resetting a statement by hand each time. Callers should be able to run a write and get back the rows it changed, and re-run a prepared write with each row's values, in one call each.

The demo catalogue loader has a local helper, insertRows. It prepares one INSERT per table with sqlb::insert and then calls bindAll, step and reset for every row. Other places repeat the same ritual, such as the reorder-days upsert, which prepares, binds and steps once. The connection's header even says that a one-off write goes through scalar() and is then followed by changes(). So each caller spells out the same stepping logic.

I am giving Statement a run(values) that binds, steps once and resets, and giving Connection a write() that returns changes(), in both a text form and a built-statement form. write() reuses the same bind-and-step-once helper as scalar, renamed runOnce. With run() in place, insertRows shrinks to a two-line loop, so I inline it into loadDemoCatalogue inside the existing transaction. The inlined version still prepares one statement per table. A test should show that write reports 1, 0, 3, 1 and 2 rows for the matching, missing, all-rows, insert and two-row delete cases. It should also show that run() writes each row when reused.